The measurement-session tests and the sources around them do not match the project's formatting rules. Many lines run past the column limit, and short functions, enums, include order and trailing comments are laid out inconsistently from file to file. The test also pulls in the whole QtTest module header, while its neighbours include only <QTest>. I want these files reformatted the same way the rest of the code base is, with no change in behaviour. That keeps diffs small and reviews focused, and it stops automated format checks from flagging these files.

This session test is hand-formatted to a wider line length than the project now uses. Data rows in the `QTest::newRow` tables, `QCOMPARE` calls against `MeasureTexts` strings, and every `connect` to `MeasurementSession::phaseChanged` with an inline lambda all run well past a narrower limit. The same drift shows up in the session header and implementation. They have one-line enums such as `Phase`, `End`, `Wait` and `SessionDisplay::Lamp`, one-line function bodies like `currentPoint` and `rowOfSequence`, and long constructor signatures. The window test has unsorted `#include` lines. None of this is a bug, but it means any run of the formatter produces a large, noisy diff, so I want to settle it in one pass.

For this file the approach is to run the project's formatter configuration over it and accept the result. That configuration probably lives in a clang-format style file, which still needs a look. I should not hand-tune a layout that the tool would undo on the next run. The result is mechanical. Most `connect(s.get(), &MeasurementSession::phaseChanged, s.get(), ...)` calls break after the receiver argument and indent the lambda under it. In one place the formatter instead puts the arguments on their own line after `connect(`, because the lambda holds a long `f.clock.schedule(3000, ...)` line with a trailing `// 21 counts` comment that would not fit at the deeper indent. I should leave that as the tool produces it and not force it to match the others. The 24-element `QList<int>` in the full-run comparison gets bin-packed into aligned columns. The long `soundCommands().join(...).contains(...)` chain splits one call per line.

The one edit that is not pure whitespace is `#include <QtTest>` becoming `#include <QTest>`. The module header drags in everything. `<QTest>` is what the sibling window test already uses, and it provides `QTest::addColumn`, `QTest::newRow`, `QCOMPARE` and `QVERIFY`. Before switching, I need to check whether this file relies on anything that only the module header brought in transitively, for example `QSignalSpy`. The `Recorder` helper and `SessionFixture` probably cover that, but it needs a look.

The rest must stay strictly semantic-neutral. Argument order, the lambda captures (`[&]`), the scheduled delays, and the expected values such as `qint64(2500)`, `46000.5`, `100.0` and `20.0` remain exactly as they are. Breaking a `<<` stream chain or a ternary across lines is harmless in C++. I mainly have to watch that no comment gets moved onto a line where it changes meaning. Macro arguments containing commas, like `qMakePair(...)` inside `QCOMPARE`, are already parenthesised or are function calls, so wrapping them is safe.

Other files have to move with this one so the tree is consistent. The session header and its source get their enums expanded one enumerator per line, their short member functions given full bodies, and their trailing comments realigned. The window test gets its includes sorted, with `core/...` before `measure/...` and `<QTest>` before `<QToolButton>`, plus its own long lambdas rewrapped. Reformatting only part of the set would leave the format check failing elsewhere.

For verification, no new test is needed. The existing data-driven and scenario tests should build and pass unchanged, since the behaviour they pin down, such as sound cues, point order, durations and end states, is untouched. The useful check is that running the formatter again over these files gives an empty diff, and that the build shows no missing-symbol errors from the narrower `<QTest>` include.